When a command's menu item stays enabled but a window that refuses it is open, choosing the command silently does nothing. The user should be told why: the status bar should name the open window and say to close it first.

Today MayOpenWindow folds everything into a single bool. It checks whether the link is needed and up, whether any blockedBy window is open, and whether any refusedBy window is open. OpenToolWindow and RunCommandAction simply return false when it fails. A blocking window greys the item out. A refusing window leaves it enabled, so the user clicks and nothing happens.

I need two things from the command table. RefusingWindow(command, state) returns the first open window in row->refusedBy, or 0 when the command is unknown or none is open. RefusedCommandText(windowTitle) builds the status-bar note around the window's title. I keep these next to MayOpenWindow rather than in the view, so the table logic stays testable without widgets.

The view then gets a MayRun wrapper. It calls MayOpenWindow first. Only if that fails and there is a refusing window does it emit commandRefused with the text. A failure caused by a missing link or a blocking window emits nothing, because those items are already disabled.

Tests should pin down that RefusingWindow returns 0 for an unknown command and when no refusing window is open, and returns the first open one otherwise. They should also check that the message contains the title.